The regime window imports CDU card files by calling the card reader directly. That bypasses the district's list of outside-file readers, so the readers the tests check are not the ones the windows actually run. The regime window's card import should go through that list like the other import commands, without changing what it reads.

Right now the Importer lambda in the regime window calls ld::ReadCardScheme(fileName, nodes, branches) directly and returns its TImportTaken. The PNT,LIN read, the *.RS and *.PSH imports, and the catalogue imports are all being moved to FindOutsideReader over the name that ImportReader gives. A house-rules test will then reject any direct call to ReadCardScheme and the other reader functions anywhere under gui, so this call has to go too. I'll look the reader up with ImportReader("Режим", "ImportCDU") and run ReadInto on a TOutsideRun.

The card reader fills two tables. I'll move run.Tables[0] into nodes and run.Tables[1] into branches. This probably depends on the card reader entry filling those slots in that order, which is worth checking in the reader list. I also need to confirm that "ImportCDU" really appears in the list of import commands under "Режим", since otherwise the lookup fails. The needed includes are outside_readers.h and import_commands.h. The new house-rules test covers the direct-call ban.